The job names for the transfer and stop-feature jobs ("TQ_CMD_Transfer" and "TVX_CMD_StopFeature") are spelled out in several places. The test receiver peer has its own static copies. The TVX server and the job holder compare against and issue raw string literals. If one copy drifts, a job goes unrecognised, or is handled as the wrong kind, and nothing flags it. The names should be defined once and used everywhere, so that the peer, the server and the job holder always agree on them.

Right now ReceiverPeer declares two static arrays in its header, kTransferJob and kStopJob, and defines them in this file as "TQ_CMD_Transfer" and "TVX_CMD_StopFeature". It registers both with the PMJobRunner in Start. OnNewJob picks the transfer script or the stop script by comparing the incoming name against kTransferJob, and Answer uses the same comparison to set its transfer flag. Elsewhere, TVXServer passes the literal strings when it builds job arguments and calls IssueJob. PMJobHolder::execIssueJob compares GetJobName() against a literal to decide whether the send is a transfer. The names match today only because each copy happens to be typed the same way.

The names belong to the job protocol, not to this test peer, so I want one shared header with the two constants, kPMTransferJobName and kPMStopFeatureJobName. The peer, TVXServer and the job holder all include it. Keeping the statics on ReceiverPeer and pointing the others at them would tie production code to a test class, so I drop the statics and their definitions and the peer uses the shared names directly. The comparisons name == kPMTransferJobName against std::string still work, as they do now with the char arrays.

Other code may still use ReceiverPeer::kTransferJob or kStopJob, and that needs a look. The end-to-end test still expects log lines such as "job:TQ_CMD_Transfer:end-session:yes", so the string values must stay exactly the same. A test should check that the runner still takes both jobs and that a transfer still picks the transfer script.